Parent selection can only use the existing phenotype-based criteria. Users want stages that select on estimated breeding values, either from a pedigree animal model or from genomic (marker-based) prediction, so that they can compare the response to EBV selection with the response to phenotypic selection in the same simulation. The estimates need to use the phenotypes and pedigree of earlier generations, not just the current one. They should also be visible to observers, so that they can be checked and reported alongside each generation.

Today `run_generation` selects parents by calling `select_parents(pop, b.criterion(), b.nsire, b.ndam, st.rng)`. That uses only scores the population already carries. The `generation_view` handed to observers holds the step, parameters, map, population, architecture and history, but nothing about estimated values. There is nowhere that keeps phenotypes or marker data across generations, and an animal model or SNP-BLUP needs both.

I want the run state to own an evaluation object that is planned once in `start_population` from the run parameters. Each generation that has values, meaning `qtl_choice` and `selection` steps, gets recorded into it. I record every such generation, not only those in stages whose criterion is an EBV. A later stage may switch to EBV selection and then needs the earlier records as reference data. Estimation runs only when `selects_on_ebv(criterion)` holds. It uses `p.h2[0]` and `p.threads`, and it has to come after recording so that the current generation is included. The scores are then looked up by the current history generation, `st.history.generations() - 1`, and passed to `select_parents` as an extra span. I read `b.criterion()` once into a local so that the estimate and the selection agree. Both views sent to observers also get a pointer to the evaluation.

`select_parents` has to accept the span and reject a span whose length is not `pop.nind` for the EBV criteria. I am also moving the early return in `heapsort_by_score` ahead of the 1-based pointer arithmetic, so that an empty list no longer forms those pointers. Phenotypic criteria should still work when the span is empty; that needs a look. Tests should rebuild each evaluated generation's pedigree BLUP or SNP-BLUP as a dense solve and require the estimates to match closely. They should also check that the solver reports convergence.